Listing a zip with a very large central directory costs more memory and copying than it should. The direct zip lister reads the entire central directory into one string, keeps it alive while it checks every local header, and then copies each member's name into the listing a second time. With about 100,000 small members, as simple zip writers produce, the peak footprint roughly doubles the names and touches many pages for nothing. The lister should accept and reject exactly the same zips and give the same members and names, while holding only a bounded window of the file.

Today `list_plain_zip` calls `zip_directory`, which reads the whole central directory into a `std::string`. `plain_records` then parses that string into `Record`s with 64-bit offsets and sizes, plus a `name_at` index into the directory. `plain_local` goes back to the directory for each member's central fields and name, and it copies the fixed local header and its extra field into temporary strings. After all that, the listing reserves and appends each non-folder name from the directory into `made.names`. So the directory, the record array and a second copy of every name are all alive at once. The `Window` already exists to read local headers without holding the file, but the directory bypasses it.

My plan is to find only where the directory lies and walk it through a `Window` whose end is the directory's end. For that I split `zip_directory` into `zip_directory_place`, which returns start and length without reading, and keep `zip_directory` for its other callers. While walking, each record keeps everything `plain_local` will need later: crc, compressed size, method and flags, alongside offset, size, the record's position from the directory's start, and its name's position in a names buffer. The name is appended there with a terminating NUL.

The `Record` grows fields, so I narrow them to 32 bits. A plain record is not zip64, so its sizes and offsets fit. The directory's length is capped by `archive_listing_names` in `zip_directory_place`, which probably keeps `central_at` and `name_at` within 32 bits too. I note that reasoning in the struct's comment.

That buffer then becomes `made.names` by a move rather than a second copy. A folder's name stays in it unused, and `Listed` just points at `record.name_at`. Since the header now says the names are in no particular order, nothing should rely on them being packed in member order. The limit check used to read `made.names.size()`, so I keep a running `named` count of non-folder names plus NULs, which gives the same result as before. The reserve for names can be the directory's length, an overestimate; probably only the pages actually filled get touched, since `LargeString` takes huge pages lazily.

`local_agrees` needs an overload that takes method, flags and a `Checks` instead of a central `Fields`. The existing two-`Fields` form becomes a thin wrapper so other callers are unaffected. In `plain_local` I drop the temporary strings and read the header and extra field in place in `window.data`.

The trap is that `Window::get` may slide or refill `data`, so an offset is only valid after the latest `get`. In `plain_records` the signature and decode use the first `get`, and `plain_record` and `central_checks` must recompute `window.offset(place)` after the second. In `plain_local`, the `head` `Fields` is used only before the second `get`, and the extra field is read afterwards. A record running past the directory's end must still fail, through both `at + r.length() > length` and the window's end.

Tests should pin down several things. A stored, extra-free zip of 100,000 members must list identically to before. Folders interleaved with files must still get correct names. Out-of-order central records must still be sorted, duplicate local offsets must still be rejected, and a truncated directory must fall back to libarchive. A benchmark case for such a zip belongs alongside the existing ones.